The routine that kills every other process holding a named pipe open signals by bare process id. That id may name the wrong process if it was freed and reused, or if /proc belongs to another PID namespace. The routine also does not know its own id in that /proc. It should signal only the exact process it inspected, and it should recognise itself the way /proc names it.

Today killHoldersOnce walks /proc and opens each numbered folder. When holdsPipe finds the pipe among that process's descriptors, it calls kill(pid, SIGKILL), skipping the process whose id equals getpid(). Both steps assume /proc is of our own PID namespace. In a namespace made without its own /proc, the ids there are the host's. The self-check then fails to skip us, and kill would hit whatever process our namespace gives that number. Even in our own namespace, the id can be reused between reading the folder and sending the signal.

The keeper's killThrough already solves this. It sends the signal with pidfd_send_signal on the open folder, and falls back to kill only on ENOSYS where /proc names us as getpid(). I'll move that into shared helpers, idInProc and signalThroughFolder, so both callers use one path. Self then comes from idInProc. If it is 0 (no /proc, or no self link), I return 0 and signal nothing rather than guess. The count now includes only signals that were actually sent. Tests should check that the caller is never signalled and that a holder is killed.